The encoding conversion source file doesn't match the formatting the rest of the project now uses. Its function bodies open their braces on a new line. Its case labels sit flush with the switch keyword. Its long signatures and expressions wrap at a much narrower width than elsewhere, and its declarations in the header wrap the same way. This makes diffs noisy and the file awkward to read next to its neighbours. Please reformat the file and its header to the project style. Conversion behaviour must not change in any way.

The converter file was clearly written to an older layout. Every free function and member (isRefused, isComputed, reserveMore, appendSwappedUnits, utf16ToUtf8, convert, convertBody, convertNormalised, decodeTable, encodeTable and the rest) puts its opening brace on its own line. Switch statements in isComputed, convert and convertBody put case labels at the same indent as the switch. Parameter lists break after the second or third argument even when the full line would fit. Nearby files, such as the payload writer, attach the brace to the signature and use a wider line. Those files are being rewrapped to the same wider width in this pass too. This file is the outlier.

The need is purely cosmetic, so the only acceptable outcome is a layout change that leaves every token sequence identical. I won't touch names, logic, comments or the order of anything. Tidying while I'm in here is tempting, for example replacing the nested ternary that sizes the pivot buffer in convertNormalised with a helper, or simplifying the `pivot.getSize() == 0 ? true : ...` expression. I'm deliberately not doing that. Mixing a semantic edit into a whole-file reformat would hide it from review. Those belong in a separate change if anyone wants them.

I'll let the formatter the project probably already configures do the work rather than hand-editing, so the result is reproducible. The concrete effects are these. Opening braces join the signature line. Empty bodies like the constructor's collapse to `{}`. Trivial one-statement functions such as foldsArabicDigits fit on one line. Case labels indent one level inside the switch. Single-statement cases like `return true;`, `return false;` and the default `return convertBody(...)` sit on the label line. Multi-line case blocks with braces stay as blocks, just indented. The long boolean condition checking the UTF-8 byte-order mark in convertBody refills to the wider width. So do the utf8ToUtf32 call and the encodeTable key initialiser.

A few spots need a second look after formatting. The DataBuffer pivot constructor with its conditional is the hardest expression in the file. I'll check that the rewrapped ternary still reads sensibly and that its parentheses are untouched. The switch in convertBody has a `default:` that returns early, with code after the switch that only the normalising cases reach. Moving that `return` onto the label line must not change that flow, and a pure reformat won't. The anonymous-namespace blocks and their closing comments stay as they are.

The header needs the same treatment, since its declarations for convert, convertBody, convertNormalised, convertToUtf16, convertFromUtf16, decodeTable and encodeTable wrap at the old width. Reformatting only the source would leave the pair inconsistent. The code page table file, where packed pairs of entries become one entry per line, and the payload writer get the same pass. Nothing outside formatting changes in any of them.

For verification, the existing conversion tests should pass unchanged. The strongest check is that the compiled object is equivalent, and that every round trip across UTF-16 LE/BE, UTF-7, UTF-8, UTF-32 and the table pages produces byte-identical output and the same return value. Running the formatter in check mode over the touched files should report nothing further to change. That pins the style so later edits don't drift back.